The process snapshot in our Win32 layer reports each process's parent as its current Linux parent. On Windows the parent id names the process that created it, whether or not that creator still runs. Processes the layer starts are orphaned from their first moment, so they show up under some reaper rather than under the process that called CreateProcessW. Code that walks the snapshot to find its own children, such as the crash uploader flow, then cannot find them. The snapshot should report the creating process as the parent for processes the layer started. Children those processes start in turn should report them as their parent.

Right now CreateToolhelp32Snapshot walks /proc, calls ReadProcess for each numeric entry, and keeps the parentId that comes from the kernel. Our spawn path forks raw and detaches the program, so Linux reparents it at once. What Process32FirstW/NextW report as th32ParentProcessID for our spawns is the reaper's id, not the caller's. The spawn side now puts a WIN32_CREATOR_PROCESS_ID=<pid> entry into the child's environment, exposed as kWin32CreatorVariable from WinSpawn.h. The snapshot has to read that entry back.

I read /proc/<pid>/environ, which is the environment the process started with, and scan its NUL-separated entries for the prefix. A missing or unreadable file yields an empty string, and so does a missing entry. Reading the environment is better than tracking spawned pids in memory: the snapshot may be taken by a different process than the creator, and the entry survives into descendants. That survival is the catch. When our spawned shell starts `sleep`, the sleeper inherits the shell's creator entry verbatim. Taken blindly, that would make the sleeper claim our test process as its parent instead of the shell. So after collecting all processes I build an id-to-info map. I apply the entry only when the Linux parent is absent from the snapshot or carries a different creator value. If the parent has the same value, the process merely inherited it and the kernel's parent is the real one.

Edge cases: the value must parse fully as a decimal with strtoul, must be nonzero, and must not equal the process's own id. Otherwise I leave parentId alone. Processes whose environ I cannot read simply keep their kernel parent. The map holds pointers into the vector while I mutate only parentId, which is fine because the vector is not resized during that pass. The comparison uses the stored creator strings, not parentId, so the order of the pass does not matter.

The test should start `sh -c "sleep 30 & wait"` through CreateProcessW and poll snapshots. It checks that the shell's parent equals GetCurrentProcessId(). It also checks that a `sleep` entry names the shell as its parent, which pins the inherited-entry rule. Then it kills both processes. The spawn code's raw-syscall and environment work is done alongside; I should check it does not duplicate an existing creator entry.